Each HTTP client in the CLI (images, generation, account, and others) builds its own requests. Each one repeats the same default headers, bearer auth, User-Agent, runtime proxy headers, base-URL handling, timeout defaults and error-body parsing, with small differences that are easy to lose track of. The image client also sends through a global send function, so there is no way to give it a different transport. I want the image proxy client to take its request setup, default timeout and error formatting from one shared description of the services. It should send through a transport passed in by the caller. What it sends and how errors read must not change.

Right now the image client's doRequest builds an http::Request by hand. It sets method, URL and timeout, then four headers: Content-Type application/json, Authorization Bearer plus the API key, the build's User-Agent, and X-Source cli. After those it appends config::VaskirRuntimeHeaders, passing each name through a local canonicalHeaderKey so that a name like x-vaskir-session-id is sent as X-Vaskir-Session-Id. It calls the global http::Send. For a status of 400 or above, a local errorDetail returns the first non-empty trimmed field among message, error and code. It falls back to the raw body when the body isn't an object, when none of those fields has content, or when one of them isn't a string. The error text is "HTTP <status>: <detail>", with its kind taken from http::KindOfStatus. When no timeout is passed, NewClientWithTimeout uses a file-local kDefaultTimeout of 600 seconds.

The generation client has nearly the same code, and the account client has its own envelope handling. The copies are not identical. Generation appends runtime headers without canonicalising them, and its error detail doesn't trim and doesn't look at code. Those differences are real behaviour, so a single hard-coded helper would alter one client or the other. I'd rather describe each service as data. The service module gets a profile per Id: base-URL env var, build default, whether trailing slashes are trimmed, header rules, how runtime headers are added (none, as named, canonical), and the timeout. The images profile lists JSON body, bearer, user agent and X-Source, with kCanonical runtime headers and 600'000 ms. That matches what this file does today.

In this file, doRequest starts from service::NewRequest(service::Id::kImages, method, url, api_key_), then sets timeout_ms from timeout_ and the body. The user's --timeout has to override the profile, so I keep assigning timeout_ms after NewRequest. The default in NewClientWithTimeout becomes ProfileOf(kImages).timeout_ms converted to milliseconds. That keeps the 600-second value in one place, and the local constant goes away. Errors go through service::StatusError with the field list message, error, code and trim set to true, which carries over the old precedence. Both local helpers go away.

For the transport, Client gains an http::Session& that it stores as a pointer. Every send goes through session_->Send, so a test can pass in a fake session instead of hitting the network. Because the constructor signature changes, everything that creates a Client has to change with it. That includes NewClientWithTimeout, which I still need to look at to see where it gets a session. The header declaring session_ needs updating as well. The resolveBaseURL and trimTrailingSlashes calls in that function are unaffected.

Edge cases to keep exactly. Header order is Content-Type, Authorization, User-Agent, X-Source, then the runtime headers. The runtime-header names stay canonicalised, since the shared canonicalHeaderKey is the same algorithm. A field that is present but not a string still gives up on extraction and falls back to the whole body. Whitespace-only fields count as empty once trimmed. A non-positive timeout still selects the default, and the nanosecond-to-millisecond ceil stays.

Tests should run the client against a fake session. They should check the exact header list and order, with runtime headers canonicalised. They should check that a zero timeout becomes 600000 ms and that an explicit timeout is rounded up and used. On errors they should check the text "HTTP 4xx: detail" for message, error and code bodies, trimming, and the fallback to the raw body, along with the error kind for the status.